Today the recorder lets the user hold only one global key, for start/stop. Its shipped language files cover no text for choosing keys. A user who wants to pause or resume a recording from another window cannot do so. There is also no menu entry to set the keys. We want a second, settable pause/resume hotkey and a dialog to choose both keys. The new texts must be complete in every shipped language.

This test file keeps a table of every key that each shipped language must define, kKeys. It also checks that every translated text reads whole and keeps English's format markers. Result notices are a special group that the check treats differently, and today that group ends at Messages/MSG1029. The feature adds several user-facing strings. There is a menu entry, labels for the two key fields, a hint, a line for when hotkeys are unavailable, a line for a refused key, and one for both keys being the same. There are also two notices. MSG1030 says another program holds the pause key, parallel to MSG1028 for start/stop. MSG1031 says the keys could not be stored at the settings path. If these stay out of kKeys, a language could ship without them and nobody would notice.

I add all nine keys to kKeys. MSG1030, MSG1031 and MainWnd/HotkeyRefused go into the resultNotice set. These three report an outcome rather than label a control, like the other messages there. MSG1030 takes the key name as its argument and MSG1031 takes the path, so they need the same handling as MSG1028 and MSG1019. Each language file is then checked to carry the new texts with the same placeholders. The test should then fail for any language that is missing one.